A host that links its own copy of the Carbon event loop cannot drive a view's event loop. The view's event-loop timer therefore never fires in such a host, and anything the view refreshes on that timer stays stale. Hosts need a component call that runs the view's event loop for a given number of seconds; the test host calls it as `AudioUnitCarbonViewRunEventLoop(view, seconds)`. Negative or nonsensical durations should be refused. Separately, when the view resizes its pane, the new size should already be in effect by the time the host next inspects the pane over its own X connection.

Today `ComponentEntryDispatch` handles only the create and set-event-listener selectors plus the component basics, and `kComponentCanDoSelect` reports just those. The timer made by `CreateEventLoopTimer` lives in the event loop that the view's own code runs. A host with its own copy of that loop advances only its own, so the view's `RespondToEventTimer` is never reached. The fix is a new selector whose handler calls `carbon::runCurrentEventLoop` from inside the view component, on the view's loop. `CanDo` must also report the new selector.

The host-facing wrappers `AudioUnitCarbonViewCreate` and `AudioUnitCarbonViewSetEventListener` are currently defined in this file and declared in the base header. A host should be able to make these calls without pulling in `AUCarbonViewBase`. So the wrappers and their types move into an `aucarbonview.h` header, which the base header now includes, along with the new run-event-loop wrapper. The definitions probably belong in a matching source file, which still needs a look. This file keeps the dispatch and the base's other members.

For arguments, I require exactly one parameter, read it as a double, and reject with `paramErr` anything not `>= 0` or above 3600 seconds. Writing the check as `!(seconds >= 0)` catches NaN as well as negative values.

The test should use the virtual clock and a view whose `CreateUI` makes a 0.02-second timer. Running the loop for 0.1 seconds should fire the timer five times and advance the clock by exactly that span. Passing -1 or NaN should return `paramErr` and leave the call count unchanged. The `CanDo` loop should also include the new selector.

`SizePane` currently only flushes after `XResizeWindow`. The host queries the pane on its own connection, so a flush can race with that query. Using `XSync` makes the server process the resize before `SizePane` returns.